Every generator run builds the per-item node lists that the editor window keeps: the nodes list and the comma-separated node records. It builds them even when nothing uses them. Each record is also assembled from a chain of string concatenations with several temporaries. The command-line tool only writes files, so it pays for this work for nothing. I want a run to be able to skip the node lists and still write byte-identical files. When the lists are built, they should cost as little as possible.

Right now `Emit` takes a `QStringList*` for node records, and `Generate` always passes `&result.nodesStringList`. It also always fills `result.nodes` with depth code plus node name. Inside `Emit`, each record is built from `item.nodeName`, `QString::number` for index, function and property, the string name, and then the four links as ",NULL" or ",&" plus the target's node name. It is one chained `operator+` expression with `+=` per link, so it likely reallocates several times per item.

I'll add a `nodeLists` option that defaults to true, so the window keeps today's behaviour. When it is false, `Generate` skips `result.nodes` and passes nullptr to `Emit`, which already tests `nodeRecords` before building anything. For the records that are still built, I'll move the work into a helper that works out an upper bound first: the name lengths, twelve characters for each of the three numbers, the separators, and per link either five characters or two plus the target name. It reserves once, then appends. `TDecimal` gives the digits without a temporary `QString`. I'm assuming it handles negative numbers and the full int range in twelve characters, which I still need to check. An undersized reserve would only cost a reallocation, not give wrong output.

The output has to match the old format exactly. The existing test already pins down a record like "pin_nr_1,1,str1_pin_nr,0,0,NULL,&sck_out_0,&back_2,NULL". A new test should run the same input with `nodeLists` false. It should check that both lists are empty and that source, header, properties and switch list compare equal to the default run. The command-line caller still needs to be changed to set the option.